Calling PrintOut or PrinterSetup on an opened report always fails with "not available in this build", so scripts cannot print at all. Reports should print through CUPS. In the interactive mode, PrinterSetup should let the user choose a printer for the report's next print. In the batch mode, printing should proceed without asking, and any call that needs a dialog should fail with a clear error.

Today both ReportDocument::printerSetup and printOut simply raise NotAvailable, and the document has no way to reach dialogs or a print queue. Opening comes through ReportApplication::openReport, and subreport() builds child documents, so anything the document needs has to be passed in at construction. I'll give the constructor a RuntimeEnvironment that holds an optional dialogs object and a print queue. It defaults to empty, so existing callers keep compiling. ReportApplication stores one environment and hands it to every report it opens. Subreports reuse the parent's environment, so they behave like their parent.

The document gets a private dialogs(purpose) helper. It raises NotAvailable with the purpose in the text when no dialogs exist, which is the batch case. There is also a startProgress() for progress reporting, and a printer_ string that stays empty to mean the default printer. PrinterSetup stores the printer the user chooses, and a user cancel surfaces as the Cancelled error. The header comment says 20551, and I still need to check that this matches NotAvailable. Tests should cover three things: batch PrinterSetup errors out, a cancelled dialog raises Cancelled, and a chosen printer carries into the next PrintOut.